Our SHA-256 header carries its own implementation: a hand-written block compressor with a portable path and a path for the processor's SHA instructions. We now check downloads against a digest the publisher signed, and we would rather rely on OpenSSL's libcrypto, which we already link for signature work, than maintain our own. Callers must not have to include OpenSSL headers. It would also help if a partly hashed message could be copied, so a common prefix is hashed only once for two messages.

Today Sha256 keeps the whole compression state inline: the eight-word m_arrState, a 64-byte m_arrBlock buffer, m_nBlockUsed and m_nTotalBytes. Reset, Compress (using SHA instructions where the processor has them) and CompressPortable do the work. That is code we own and must keep correct on every processor path. I am replacing it with a single OpenSSL digest context, held by pointer. I forward-declare evp_md_ctx_st at global scope rather than naming the EVP_MD_CTX typedef, so this header stays free of OpenSSL includes. Because the object now owns a heap resource, the implicit copy would double-free, so I declare a destructor, a copy constructor and copy assignment (which in the source file should probably duplicate the context so the copy carries on from the same message), and noexcept moves that take the pointer and leave the source null. The public Update and Finish signatures stay as they are.

In the source file, the destructor and Finish must tolerate a null context left by a move. Allocation failure still needs a decision. Whether Finish can be called twice is also open. I also widen the thread note to cover Sha256Of. Tests should pin known FIPS vectors (empty, "abc", a multi-block message), byte-at-a-time versus bulk Update, a copy taken mid-message finishing with the same result as the original, and hashing a file.